The fire and hook game tests each carry their own copy of two helpers. One builds the "player" layer that holds every instance in a map spec. The other ticks a game until a condition holds and fails the test past a step limit. These copies are identical apart from the game type and will drift apart. Both helpers should live once in the shared arcade test support header and be reused there.

Today the fire test's write_fire_map builds a layer_spec named "player" at parallax 1.0 and 1.0, pushes every instance index plus one into its members, and assigns it as the spec's only layer. The hook test's write_hook_map does exactly the same. Each file also defines a run_until template tied to its own game class, cFireGame or cHookGame. It returns the step count at which the predicate first holds and calls ADD_FAILURE past a default limit of 20000. I'll move both into the arcade_test namespace in the shared map-writing header. The layer builder becomes a function that mutates a map_spec. run_until becomes a template over the game type as well as the predicate, since any game that exposes tick() fits. That is better than an overload per game or a common base class the tests would have to know about.

The header now needs gtest for ADD_FAILURE, so it has to include gtest itself. Each test brings run_until into its anonymous namespace with a using-declaration, and the call sites stay unchanged. Behaviour must stay identical: same default limit, same return of n or limit, same failure text. The existing fire and hook tests passing unchanged is the check. Other arcade tests may have similar copies, and they probably deserve a look.